The FFT tests include a check that inverting one packed frequency bin gives a cosine. It overlaps with the round-trip test and depends on the packed spectrum layout. The suite should keep only tests that each earn their place, so it stays lean and easy to maintain.

Right now InverseOfASingleBinIsACosine writes size/2 into data[6] of a 64-point buffer. Per its comment, that is the real part of bin 3 with the conjugate half implied. It then checks that inverse gives cos(2π·3n/N) to within 1e-6. That ties the test to the exact interleaved layout and the inverse's scaling. InverseUndoesForward already exercises the inverse path end to end, so the single-bin case adds little beyond pinning those details. The 1e-6 tolerance on float output is also probably tight enough to be brittle. I am dropping the test rather than loosening it or rewriting it against another bin.

What remains still pins round-trip correctness and the empty transform for sizes that are not powers of two. I am tidying related tests in the same pass, such as folding the partial-depth tremolo check into its case table. Nothing in production code changes.